The gang programmer only works in one shot today. It takes a fixed list of ports, programs them once, prints a summary and exits. On a production bench that means restarting it for every batch. What is wanted is a station mode that keeps running and programs each board as it is plugged in. It should show a live screen with one line per slot: what the slot is doing now, its last result with the time and reason, and running totals including the failure reasons, boards per hour and uptime. The screen must fit the terminal height.

The display code can already render the one-shot view. `summary_table` and `reason_counts` print a final table and per-reason lines for a fixed vector of boards, and there are helpers for the pieces: `phase_text` for what a run is doing, `result_word` and `result_tint` for the outcome, and `fit_start`/`fit_end` with `label_width`/`phase_width` for column sizing. None of that fits a slot that outlives many boards. A watched slot can be empty, can have had its board pulled, or can be settling after a plug-in before anything starts. Totals and a rate have to accumulate across the whole session, and the view is redrawn in place, so it must never be taller than the space it is given.

I want the watch view built from those same helpers, so the states and colours match the one-shot mode. Building a second formatter would let the two modes drift apart. `watch_row` decides the state in priority order. An absent slot is "empty" if it has never run and "removed" otherwise. A present slot is "settling" while `settle_until` is set, shows `phase_text` while `in_run`, and is otherwise "connected". The result column stays blank during a run or settle, because the previous board's outcome would be misleading there. The time column is filled only when a result word is present. The reason appears only for failed, stopped or unrecorded results. The row tint follows the same rule, so rows in progress stay uncoloured.

`watch_counts` gives programmed and total failed counts, then the failure reasons in parentheses and stopped only if any. It adds boards per hour, guarded so that zero uptime gives 0 rather than a division, and uptime as h:mm:ss. The runner's final summary can then reuse it. `watch_lines` passes `now` as the uptime, so `now` probably has to be seconds since the session started; I should confirm that the runner passes that.

Height is the delicate part. The tail is the counts line plus the keys line when keys are on. If `max_lines` is below tail plus two, only the counts line is drawn. Otherwise I draw the header, and the room left is `max_lines - 1 - tail`. When the slots overflow, one fewer slot is drawn so there is space for a "+ N more slots" line. With no slots, a "(no board yet)" placeholder takes the room. Tests should pin down each of these:
- every row state, including blank result and time while running;
- the reason shown only for failed, stopped or unrecorded results;
- the counts text with and without reasons and stopped boards, and with zero uptime;
- the line count never exceeding `max_lines` at the exact cut-offs, with and without keys;
- the overflow arithmetic when `room` is 1.

The header declarations and `watch_keys` belong in the display header.